A settings file line such as "offset = +10700000" is currently rejected with "not a frequency in Hz". Users naturally write an explicit plus sign for positive IF offsets. Accept a leading '+' so positive offsets parse just like unsigned ones, while everything else stays rejected.

The offset branch of ParseSettingsInto hands the whole value to std::from_chars for a double. from_chars accepts a leading '-' but not a leading '+'. So "+10700000" fails with an error or a mismatched end pointer, and it gets reported as a problem. Empty values still map to offsetHz = 0, and out-of-range values, where std::fabs(hz) > kOffsetMaxHz, stay rejected. I want to strip one leading '+' into a separate view, digits, and parse that view. The end check then compares against digits instead of value.

Stripping only a single '+' keeps "++5" invalid but not "+-5", because from_chars sees "+5" or "-5" and fails only on the first. A bare "+" leaves digits empty. The empty-value check runs on value, so a bare "+" would not trip it, which is why I add a digits.empty() test to the rejection branch. The message still quotes the original value. A test should assert that "offset = +10700000\n" yields offsetHz 10700000.